When a scenario is named on the command line, or opened with --demo, it loads while the main window is still being built. A long text, or first lines that fade or pan, leaves the reader with no window on screen. The window should appear first, with the scenario opening afterwards.

Today main puts argv[1], or the prepared demo path, into services.Argument, and TMainForm's FormCreate opens it right after DrawTitleScreen and before the window is ever shown. Any slow load or opening transition therefore runs before the first frame. I want the opening to wait until the stage has painted once. That wait should happen only when the program itself starts, not when tests build a TestWindow, because their existing expectations assume start-up opens the argument at once.

So main sets a Services flag for this, and the form checks it. Rather than tie the delay to being shown, I watch for the first Paint event on Gamen or StageView. I then queue the open as a separate job with a zero-delay timer. This lets that paint reach the screen first. Only scenario file names wait. A wrong file type still shows its message before the window, as it does today. SyncView still runs during construction. Tests should cover both settings of the flag: nothing opens before the first paint, and after it the scenario opens exactly once.